A threshold scan prepares the seed order again and again, and today each preparation re-sorts every position even when the plane it reads has not changed. Moving the threshold over unchanged planes should reuse the existing order rather than sort it again. This removes wasted work from every sweep.

Today PrepareSeedOrder fills order.Plane in one of two ways. It either copies the chosen plane when options.ByPlane names a valid index, or it mixes aV and aNo1 through MixPlanes. Either way it then always calls SortPositions. The header already says the order depends only on the plane it was built from. So if the incoming plane equals the one held, Positions, First, Count and Filed are already right and the sort is wasted. I detect change while filling: memcmp before the memcpy in the by-plane case, and in MixPlanes an accumulated XOR of old and new bytes, returned as a bool. I avoid a separate hash or a copy of the inputs because the plane buffer already is the record.

A freshly zeroed order can still match the plane, for example an all-zero plane, with nothing sorted. For that case I add a Sorted flag to TSeedOrder. It is cleared by default and set after SortPositions, and the skip needs both "unchanged" and Sorted. Frame pixels are counted nowhere, but they are part of the plane. Comparing the whole plane means a change there also sorts again, which is conservative but correct.

Tests should check four things. A mark placed in Positions survives a second prepare on identical planes. Flipping one noise value, or one frame value, forces re-sorting into correct bucket order. Switching to ByPlane re-sorts. Then a single bit flip in that plane re-sorts again.